When a JPEG's XMP is split into a standard packet and an extended packet that the toolkit cannot parse, converting to PNG or TIFF drops the extended packet entirely. It only leaves a note. Those containers take a single packet, so the extended properties should be kept by joining them into the one packet written. The output must never point to an extended packet that is not there.

Today, when `xmpToWrite` writes a non-JPEG output, it discards `source.extended` and pushes a note saying the unparsed extended XMP is left out. The extended part can be large, for example a long photoshop:History, and it is lost. I can't go through the toolkit's parser, so I'll merge the packets as text. The descriptions inside the extended packet's rdf:RDF element go after the standard packet's descriptions. Any xmlns declarations on the extended rdf:RDF start tag that the standard one lacks are carried onto it. The xmpNote:HasExtendedXMP pointer is then removed, whether it is written as an attribute or as an element. When merging fails, I still remove the pointer so nothing points to a missing packet, and I keep a reworded note.

Removing a property needs to know where the whole property begins and ends, not only its value. So `TextValue` gains property bounds, and I pull the attribute-value scan out into a helper that finding and removing share. The merge must refuse, leaving `merged` untouched, when either packet has no RDF element, when the RDF element is self-closing, when the end tag is missing, or when a prefix is bound to a different namespace. Tests should pin down all of these, along with both pointer forms, declarations that span whitespace, and an end-to-end encoder check for unparsed split XMP.